The file viewer window creates two background threads of its own, one for loading files and one for printing. Meanwhile the main window already has a worker for slow work. The viewer's file reads and its print jobs should run on the main window's worker instead, so the application has a single background thread for this work rather than several competing ones.

Right now FrmArchivos builds two WorkerThread instances in its constructor. runLoad sends a read to loader_, and imprime hands printer_ to CmdImprimir_Click. Form1 already owns a worker_, so the viewer spins up threads that duplicate it. I'll take a WorkerThread& in the constructor and keep it as a reference member next to dialogs_. runLoad and the print callback will both go to worker_.run. Form1::frmArchivos then passes *worker_ when it lazily creates the window. The header comment on runLoad needs to say the read now runs on the main window's worker.

Sharing one worker means a load and a print now queue behind each other. The print button is already disabled during a print. WorkerThread::run waits in its own event loop, so the window stays responsive. The new run also calls the work directly when it is invoked from the worker's own thread, so nesting cannot deadlock. A test should check two things. First, loads and prints from the viewer execute on the worker that Form1 passes in. Second, the viewer must not outlive Form1's worker. Its Qt parent is Form1, but the destruction order relative to worker_ still needs a look.